When `set` writes a value, the CLI asks the device to keep its configuration as the session ends, but never checks the answer. If the device refuses or does not confirm the save, `set` still exits with status 0, so the user wrongly believes the change will survive a restart. It should instead exit with status 1 and explain that the save was not confirmed.

Today `Session::Close(bool save)` clears `manager_->Identified` unless `save` is true, then calls `manager_->Disconnect()`. From the way this is set up, `Disconnect` probably sends the save request itself when the device is identified. Either way, `Disconnect` reports nothing back, and `CmdSet` ends with `s.Close(true)` and returns 0. A device exception on `SaveConfigToRomNow` is therefore lost. I could make `Disconnect` return a status, but other code probably calls it, so changing its contract reaches further than this command needs.

Instead I'll make the save explicit. A `SaveToRom()` method writes `SaveConfigToRomNow` as 1 through `WriteNumber` and returns whether that worked, but only when the device is identified. `Close()` then always clears `Identified`, so `Disconnect` never sends a second save. The destructor already calls `Close()` whenever `manager_` is still set. `CmdSet` calls `SaveToRom()` after the read-back and, if it fails, writes a "was written, but the device did not confirm saving its configuration" message to `err_` and returns 1. One edge case: an unidentified session now counts as a failed save. I expect `set` can't get that far without identification, but I should check. The test should run the simulator with an exception on `SaveConfigToRomNow` and expect `set` to return status 1 with that message. It should also check that a refused variable during `set` still reports "refused".